The fault-injection and crash test suites rely on POSIX-only facilities such as fork, waitpid, setrlimit and EDQUOT, so they do not build for the Windows target. They should build and run there as well, and check the same "nothing but the lock file changed" invariant as on Linux.

Today the helper that turns a repository directory into a comparable state lives in the fault-injection test file's anonymous namespace. It walks Snapshot, skips ZarnRepository.lock because writers use that file as scratch space, and records each name with its size and a hash of its content so that failure messages stay short. While I rework the suites to use helper processes instead of fork, and to drop the POSIX-only pieces, this comparison probably needs to be reachable from more than one translation unit. It may also be needed by the worker programs, which still needs a look.

I am moving it into the shared header next to ContentFor, kOld, kNew and Scenarios, and making it inline like those. Copying it into each file would let the lock-file exclusion drift between copies. The header has to provide std::map, std::string and std::hash, so its includes need checking. The behaviour must stay exactly the same: every name except the lock file, with size and hash, so existing before/after comparisons keep passing.